The Shift-JIS module carries its own encoder from characters to UTF-8. That duplicates the project's general UTF-8 helper in text/utf8.h, so there are now two ways to do the same conversion, and they could drift apart. I want a single place that produces UTF-8 from characters, with the Shift-JIS code and its callers all using it.

Right now the Shift-JIS source defines EncodeUtf8, declared in its header next to DecodeUtf8. It turns each char32_t into one to four bytes and replaces anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, with kReplacement. ShiftJisToUtf8 is built on it. The project already has ToUtf8 in text/utf8.h for the same job, so I'll delete EncodeUtf8 and its declaration and have ShiftJisToUtf8 call ToUtf8 on the output of DecodeShiftJis. I'd rather remove it than keep it as a thin forwarder, because a forwarder still leaves two names for one operation. The header comment on DecodeUtf8 will point readers to ToUtf8 for the reverse direction. One thing I still need to confirm is that ToUtf8 handles surrogates and out-of-range values the way the old code did. If it doesn't, file names and messages that pass through ShiftJisToUtf8 could change.

Every caller of EncodeUtf8 has to move over. The mapc Describe helper, which quotes a single character next to its U+ code, should call korvela::ToUtf8 and include text/utf8.h. The Shift-JIS test also switches to ToUtf8 and needs that include. A project-wide search should turn up any other users. The test should keep checking that "ミオ♪ and 🐉" decodes and then re-encodes to exactly the same bytes. That string covers three-byte and four-byte sequences, and the ShiftJisToUtf8 check for "未設定" should still pass.